A box's kind is reported as a bare character: 'P' for a person box, 'p' for a continuation box, 'Z' for a box held aside. Call sites compare against these magic letters, which are easy to mistype and unchecked by the compiler. Kind comparisons should be named and type-checked, and the letters the log writes should stay the same.

Today Person::kind() returns a char, and ContPerson and StorePerson override it with 'p' and 'Z'. In this test file the random tree builder sets link lengths only when kind() is 'P'. The consistency check flags "a foreign element in the list" when a listed box is neither 'P' nor 'p'. Nothing stops a caller from comparing against a letter that no box returns. I am introducing a scoped enum backed by char, whose values are those same letters, so the log output can keep using them. I prefer this to named char constants because a scoped enum makes the compiler reject any stray comparison with a raw char.

Every caller has to follow: the drawing bounds, lastInDirection, the text extent in the chart builder and the QCOMPARE checks in the other tests. In this file only the two conditions change. Their meaning stays the same: links are set for person boxes only, and the list check accepts persons and continuations but rejects a held-aside box.